TStringField::SetValue and TBooleanField::SetValue each carry their own copy of the same switch over the variant kind. In both, null clears the field, a string goes to SetAsString, a boolean goes to SetAsBoolean, and an array is rejected through InvalidValue. The only place they differ is integer handling. Keeping two copies lets them drift apart, and every new field kind would add a third. I want the shared variant dispatch written once, with each field supplying only its own integer conversion. Behaviour must stay exactly as it is for every kind.

Right now each SetValue switches on value.GetKind(). Null calls Clear, String calls SetAsString(value.Text()), and Boolean calls SetAsBoolean(value.Boolean()). For Integer, the string field stores std::to_string of the number and the boolean field stores Integer() != 0. Array breaks out of the switch and reaches InvalidValue. Apart from the Integer arm, the two bodies match line for line, so the duplication is the whole problem.

I'll add a small template helper in the anonymous namespace. It takes the field as a TField&, the variant, and a callable for the integer case. It returns true when it handled the value and false for Array, and the caller raises InvalidValue when it gets false. I keep InvalidValue at the call site instead of inside the helper, which leaves the helper needing only Clear, SetAsString and SetAsBoolean through the base reference. That probably depends on those being virtual on TField, which I should confirm; otherwise the base-class versions would run instead of the overrides. Each field passes a lambda capturing this that does its own conversion. A template parameter lets the lambda inline with no std::function overhead. I considered a virtual SetAsInteger hook on TField, but that widens the class interface for something this file alone needs.

One edge case: the switch must still cover every enumerator with no default, so the compiler keeps warning if a new kind appears. Array falls through to return false, and the behaviour it leads to is unchanged. Tests should pin down each kind for both fields: null clears, a string and a boolean round-trip, an integer becomes its decimal text in the string field, and zero versus nonzero maps to false versus true in the boolean field. An array must still go to InvalidValue.